Many test files each define their own copy of a helper that reads a whole file into a string. Some also copy an `exists` check, and some name the reader `slurp`. The tests should share one definition of these on-disk helpers so that they stay consistent and new tests do not keep copying them.

In this hand-off test file, an anonymous-namespace `readAll` opens the path with a binary std::ifstream, streams its rdbuf into a std::stringstream and returns the string. That is why `<fstream>` and `<sstream>` are included. The same body is duplicated across several other test files, next to a duplicated lstat-based `exists`, and in places a `slurp` built on istreambuf_iterator that does the same job under another name. I want one shared `readAll` (and `exists`) in a support header in the testsupport namespace. Each test then pulls it in with a using-declaration, so no `readAll` call site has to change.

Here I include the new support header, add `using testsupport::readAll;` in the anonymous namespace, delete the local definition and drop `<fstream>` and `<sstream>`. I still need to check that nothing else in this file uses ifstream or stringstream before removing those includes. Behaviour should stay byte-for-byte the same: binary mode, and an empty result for a missing file. The existing tests are enough to confirm that.